After switching the program to German, many captions on buttons and labels become hard to read. The longer German text is squeezed into ever smaller fonts, down to tiny sizes, and when even that is not enough the text is cut off with an ellipsis. Nothing shows the full caption. Buttons and labels often have height for a second line, and that room goes unused. Captions should stay at a readable size, use a second line before shrinking, and be cut only as a last resort. When a caption is cut, hovering over it should show the whole text.

Today both FittingButton and FittingLabel rely on fittingFont. It lowers the point size half a point at a time until the caption fits the width on one line, stopping at kSmallestPoints, which is 6. Whatever still overflows is elided. The button guesses its text width as its own width minus a fixed padding of 8. The label uses contentsRect. Neither looks at the height, so a tall button with a long German caption ends up with a tiny one-line caption when the same text would fit at full size on two lines. A 6-point floor is also too small to read. When text is elided, the reader has no way to see what was dropped.

I want one decision function, fitCaption(font, text, area), that returns a font, the text to draw, and whether it wraps or is elided. It returns the caption unchanged when it is empty or already fits on one line. Otherwise it goes down from the designed size in half-point steps. At each size it first tries word-wrapping. fitsWrapped requires room for two lines and checks the wrapped bounding rect against both dimensions. Then it tries a single line. Trying the designed size first means a second line at full size wins over any shrinking, which is the order I want. The floor becomes a shared kSmallestCaptionPoints, but I take the minimum of it and the designed size. A window made small already scales its fonts down, and the loop must not start by enlarging them. Past the floor, the text is elided at the smallest size.

For the button, I use the style's SE_PushButtonContents rect instead of the hard-coded padding, so the measured area matches where the style actually draws. When the fit differs from the plain case, I draw the bevel through CE_PushButton with the text cleared. Then I draw the caption myself into that rect, centered, with word wrap when needed, using ButtonText from the right color group. The label loses its existing escape hatch. For word-wrapping or non-plain-text labels, drawnCaption fits an empty string, which differs from a non-empty text(), so the label skips QLabel's painting and draws an empty caption. Otherwise the label draws with its own alignment, plus word wrap when chosen.

For elided captions, I set the whole caption as the tooltip. A tooltip the program gave the control must not be overwritten. I mark my own tooltip with a dynamic property, captionTip, and clear it again only if I set it, once the caption fits. This runs in paintEvent, so I avoid resetting an identical tooltip on every paint.

I expose drawnCaption on both widgets so tests can ask what would be drawn without painting. A caveat is that the label's painter now shows a wrapped caption inside a size hint computed for one line. If labels end up too short, the layout may need more room, and that still needs a look. The wrap check also gives up whenever two line spacings exceed the height, which is intended.

The test should pin down that after switching to German, and back to English, no FittingLabel or FittingButton anywhere in the main window is drawn below kSmallestCaptionPoints or elided, across all tabs including hidden ones. Unit tests of fitCaption itself would also help. A short text is left untouched. A text that fits on two lines wraps at the designed size. A narrow, short area ends up elided at the floor. A design size under the floor never grows.